Running `vardelle --help` or `vardelle --version` on a machine without a display (over ssh or in a build container) fails, because the program needs a display before it reads any options. With no display at all, Qt aborts with its own error, and nothing points the user to `vardelle-cli info FILE`, which works without one. Starting with `--preferences` and no files can put the launch-time open panel over the preferences window. Quitting should also be orderly: the application controller must be gone before Qt destroys the menus and windows it refers to. The help text could describe the program better.

Today `run` builds the `QApplication` first, sets the name, version and organisation domain on it, and only then builds the `QCommandLineParser` and calls `process`. Help and version are answered only after a GUI application exists, so without a display they never get that far. When nothing is set up at all, Qt's platform plugin stops the program with a message that says nothing about this tool. I want to scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version` before anything graphical exists. On a match I build a bare `QCoreApplication`, describe the application and options the same way, and let `parser.process` print and exit. The `return 0` after it only covers the case where it does not exit.

The two parsers must agree, so I pull the shared parts into two small helpers in an anonymous namespace. `describeApplication` sets the name, version and domain. `describeOptions` adds the description, help, version, the `preferences` option and the `[FILE...]` positional. The `QCommandLineOption` moves to the top of `run` so both paths use the same object. The display name, desktop file name and window icon stay GUI-only. I also give the description a clearer sentence about what the program does.

For the no-display case I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty, I write two lines to stderr with `std::fprintf`, which needs `<cstdio>`, and return 1. The message names `DISPLAY` and `WAYLAND_DISPLAY` and points to `vardelle-cli info FILE`. `QT_QPA_PLATFORM` is in the check so that `offscreen` or similar still starts, which is what tests would use. This check is only a rough guess: a set but unreachable `DISPLAY` still falls through to Qt's own failure, and I accept that.

Shutdown: the constructor currently passes `QCoreApplication::instance()` as the QObject parent. The controller therefore dies only when the application object's QObject base is destroyed. That is probably after `QApplication` has already torn down the top-level widgets, including the menus and windows the controller holds. I drop the parent and register a `qAddPostRoutine` in `instance()` that deletes `s_instance` when the instance is first made. Post routines run while the application is shutting down, and as I understand Qt, before the widgets go. The lambda captures nothing because `s_instance` is static. I still need to check that `s_instance` is cleared or never read afterwards, and that nothing else relied on the parent for lookup.

In `finishStartup`, `applicationDidFinishLaunching` runs before `showPreferences`. When no file is given it can probably raise the open panel, which then sits over the preferences window. I swap the order so the preferences window is on screen first. The `!anyVisibleWindow() && !openPanelShown_` check after both calls still works, because the preferences window counts as visible.

`run` now also calls `controller->useDocumentController()` right after `instance()`. It is declared in the header and wires the shared document controller into the opener and current-document functions. I need to check that this wiring is not also done elsewhere, so it is not installed twice. Tests should pin down these cases:
- `--help` and `--version` exit 0 with no display variables set.
- With none of the three variables set, the program prints the stderr message and exits 1.
- `QT_QPA_PLATFORM=offscreen` still starts.
- Quitting after opening windows shuts down cleanly.
- With `--preferences` and no files, the preferences window is shown and, if an open panel appears, the preferences window is already up beneath it.